The archive exit-code test starts the probe program through a shell command line. It quotes arguments by hand, redirects stdout to /dev/null, sends stderr to a temp file, and decodes the status with POSIX wait macros. That ties the test to a POSIX shell and `sys/wait.h`, and it duplicates process-launching logic that other tests probably need too. The test should run the probe with an argument list and get back the exit code and stderr through the project's shared test support. The expectation stays the same: "Error: TEXT" on stderr and exit code 1.

Today `RunProbe` builds a string. Each argument goes through `Quote`, which wraps it in single quotes and rewrites embedded quotes as '\''. The result is stdout sent to /dev/null and stderr to `stderr.txt` inside the disc directory, run with `std::system`. Only when `WIFEXITED` holds is `WEXITSTATUS` unpacked, so the exit code otherwise stays -1. The stderr file is then read back with `ReadFileBytes`. All of this assumes a POSIX shell. It also writes a stray file into the very directory under test, which could in principle interfere with what the probe inspects.

I plan to replace this with the shared `RunProgram` from `support/RunProgram.h`. It takes the executable and a vector of arguments and returns a `ProgramResult`. The fixed arguments are the disc path, `graph\dll\unrar.dll` and `graph\shell.dat`, and the optional picture is appended only when non-empty, exactly as now. Passing a vector removes the quoting problem entirely, and the backslashes in these member names stop depending on shell escaping. The local `ProbeResult` struct and `Quote` go away. `ExpectExit` switches to `ProgramResult`, which I expect to expose `exit_code` and `err` with the same meaning. I still need to check that it does, and that the helper leaves stdout uncaptured or discarded rather than letting it mix into `err`.

I can now drop the `sys/wait.h` and `cstdlib` includes and add `vector`. The tests themselves should keep pinning down two things: exit code exactly 1, and a whole line "Error: " plus the text in stderr, both with and without a picture argument.